In the object information view, the "Add data link..." and "Edit data link..." commands are always unavailable, even though the program now has a link dialog. When a value is dropped onto a data instance, it is always linked whole, and the user gets no chance to choose how much of it to link. I want Add and Edit to open the link dialog: Add should start from the selected branch's object and data instance, and Edit should start from the selected link. A drop should also go through the dialog when the dialog is present. When the dialog is absent, the current behaviour should stay.

Today the two link commands are built with UnavailableAction. A comment explains that the link dialog is not part of the program yet. Of the link actions, UpdateCommands enables only the delete-link action, based on whether the selected node is a link. LinkDroppedValue goes straight to the free LinkDroppedValue helper with the manager and host, which links the whole source value onto the target. The main window now holds a set of shared entry points, EntryPoints(), whose openers are installed by the parts of the program that own the views. The link dialog is one of those, editLinks. A matching EditLinks call, taking the frame, is what I will use. It probably does nothing useful when no opener is installed.

For Add, the dialog needs a source object. The selected node might be the object itself, a section, a data instance, or a link under the object. So I will walk up the node's parents to the nearest node whose kind is NodeKind::Object and use that node's object. A small local helper for this walk keeps the action lambda short. If there is no selection, or the walk finds no object, it passes null, and the dialog has to cope with a null object. I still need to check how EditLinks handles that case. The data instance comes from TObjectTree::DataInstanceOf on the same node, which is null unless a data instance is selected. The destination, link, and target stay null. For Edit, I fetch the link with TObjectTree::LinkOf. Only if there is one do I pass its SourceObject, its DestinationObject, and the link itself.

Enabling follows from this. Add is enabled whenever an editLinks opener is installed. Edit also needs a selected link. I test the opener by converting it to bool, which assumes it is a std::function or something like it. Delete keeps its existing rule. I considered leaving the actions unavailable and adding separate dialog actions, but the menus and toolbar already hold these actions, so turning them into real actions with a runtime check is the smaller change. It also stays correct in builds that install no dialog.

For drops, if the opener exists I open the dialog with the source instance's object, the target instance's object, the source instance, no link, and the target instance, so the user chooses the percentage. Otherwise I fall back to the old whole-value link. That fallback matters because the dialog is optional. The view now needs the view_entry_points header included.

A test should check that Add and Edit are disabled when no opener is installed, and that Edit becomes enabled only once a link node is selected. With a recording opener installed, the test should check that Add called on a data instance under an object passes that object and instance. It should also check that Add on a nested section finds the enclosing object, and that Edit passes the link's two endpoints. Finally, a drop should reach the opener when one is installed, and should make a whole-value link when none is.